The screenshot test that shoots each control on the editor's background panel shows it wrongly. It grabs the widget first and pastes that opaque grab onto the panel, so wherever a control paints nothing we see the widget's own fill instead of the panel a host would show through. It also hard to judge small controls at their real size. Shots should match what a host shows, and small controls should also be viewable enlarged, pixel for pixel.

Right now shoot() calls w.grab() and then, when onPanel is true, draws that image at (8, 8) over a panel filled with _x_ParGBack::ParGBack(). grab() paints the widget's background into an opaque image, so any area the control leaves unpainted comes out as the widget fill, not the panel. To get the host's look I need the control painted straight onto the panel. I build the panel image at w.size() plus 8 on each side, draw the background, and end that painter before calling w.render() into the same image at QPoint(8, 8) with only DrawChildren, leaving out DrawWindowBackground. That way unpainted pixels keep the panel. The off-panel path still uses grab(). The test should show that transparent spots now reveal the panel. That exposes things like the VekGridCont scroll track, which is probably unpainted until it has scrolled, so that control also needs an empty track painted in its own code.

For judging small controls I add a second sheet in TearDown beside _sheet.png. It holds every shot that is at most 120 wide and 60 tall, scaled by 3 with the default fast scaling so pixels stay crisp. They go on a neutral grey 1100×900 canvas with an 8-pixel gap and wrap to a new row when the next one would pass the right edge. Rows that run past the bottom are simply cut off, which is fine for a visual aid.